Several test files each carry their own copy of the check for whether Pillow can be imported, and their own helper that shells out to Python to dump a file's pixels. One dumps RGBA, another RGB, and the channel-order test inlines the check. These copies drift apart. I want one shared way to ask whether Pillow is present and to read a file's pixels in any mode.

Right now the split-PNG test defines HavePillow and PillowRgba locally. PillowRgba runs python3 to open the file, convert it to RGBA and write the bytes to a sidecar ".rgba" file, then reads that file back. The batch-output test has a near-identical PillowRgb that writes ".rgb". The PNG channel-order test repeats the import check inline with std::system. The only real difference between the helpers is the mode string, so the sensible fix is a single helper in the shared test utilities, next to MagickRgba and Rgba. It takes the mode, passes it to Pillow's convert as argv[3], and names the sidecar after it. A common base that all three files include seems better than keeping two near-duplicate functions.

The behaviour has to stay the same. A failed python run still returns an empty vector, so the equality checks fail rather than crash, and the sidecar extensions now come out as ".RGBA" and ".RGB" in the new naming instead of ".rgba" and ".rgb". The mode is appended to the command unquoted, which is fine for the fixed mode names the tests pass. The split-PNG test should still compare Pillow's RGBA against Rgba(*picture). The batch test should still assert 1280×960×3 bytes, and the channel-order test should skip cleanly when Pillow is absent.